When a KNX routing busy indication arrives while a send holds the router's send lock, the busy pause should start as soon as that send finishes. Today, releasing the lock frees it for anyone, and a queued sender can grab it first. The busy pause is then delayed again and the router keeps transmitting while peers ask it to back off.

Right now ReleaseSendLock releases send_lock_ and then, if busy_waiting_ is set, posts TryStartBusy onto the strand. Between the release and that posted handler running, any sender waiting on the lock can acquire it. TryStartBusy then fails try_acquire and falls back to its 5ms busy_retry_timer_. Under steady traffic this can repeat, so a pending busy pause keeps losing the race. The fix I want is to never let the lock go free when a busy pause is waiting. Instead I hand it straight to the pause. So when busy_waiting_ is set, ReleaseSendLock posts to the strand while still holding the lock. That handler releases the lock if busy_pending_ has emptied by then, and otherwise starts the oldest pending pause directly. To do that I split the body of TryStartBusy after the acquire into a new StartBusyHeld, which assumes the lock is already held, and declare it in the header.

I keep the try_acquire path and its retry timer for the case where the flag is set after the release check. A test should keep a sender blocked on the lock, deliver a busy, release the lock, and check that the pause runs before that sender transmits.